The link code drives the live-counts polling timer and shows the counts through the window's view interface. Every window-less user of the link must therefore stub those calls. The counts cycle should be a separate concern, so the link can run without a window. Tools that have no window should simply drop the cycle.

Today Link reaches the counts cycle through ui_.view. It calls setzeCountsTimer after a NAK, after a counts answer and when the connection breaks, and it passes the two count bytes to zeigeCounts. That mixes a polling cycle into MainView. Every view implementation, including OhneFenster in the console tools, has to carry those two methods even though nothing polls there. I could keep them on MainView with empty overrides, but that leaves the view interface responsible for scheduling.

Instead I give Link a Messzyklus& next to Oberflaeche. I store it as zyklus_ and route the timer and counts calls through it. The lamp, visibility and dialog calls stay on Oberflaeche. The header includes link/messzyklus.h, and the constructor gains the extra parameter. That means both console mains need an OhneMesszyklus, and the window session probably passes its own implementation. A test should pin down that a good counts answer reaches countsErhalten with bytes 1 and 2 and re-arms the timer. It should also check that verbindungGestoert stops the timer.